The file-system interface now reports failures through a returned outcome value instead of filling in a Failure or reason string passed by reference. The folder tree's name listing and its path setting still use the old calls, so they no longer build. Move them to the new style, keeping the same failure reasons they show the user.

ListNames currently declares a mapgen::Failure and passes it to fs.OpenFolder and then to handle->List. It treats a null handle or a false return as failure and copies failure.reason into the caller's reason. FolderTree::setPath passes a std::string to IsFolder and turns that into a QString. Under the new API, OpenFolder returns an Outcome holding a handle, List returns Outcome<void>, and IsFolder returns an outcome that converts to bool and exposes failure(). Rather than write two early-return branches in ListNames, I fold the open failure into a single Outcome<void>. When the handle exists it holds the result of calling List on it, and otherwise it is built from the handle's failure. That way one check sets the reason for either cause.

The lambda that filters names is unchanged. Sorting with OrdinalLess also stays the same. In setPath, I keep the outcome in an if-initializer so its failure reason stays reachable. A test should check that a missing folder and an unlistable folder each return false with a non-empty reason. A good folder should still give the filtered, sorted names.